The decor layers report success inconsistently. The sea layer and the cliffs expose a public, writable `ok` field, while other parts such as `WelcomingMessage` answer through `IsValid()`. The sea layer should report whether its picture and buffers were set up in the same read-only way, so callers like `ManagerDecor` can check every layer uniformly.

Right now `WavingSeaDecorClass` has a public `bool ok = false` that its constructor sets to true at the end, after the picture is loaded and the buffers are made. Any caller can read it, and any caller can also overwrite it. `ManagerDecor::IsValid()` reads `sea_.ok` directly next to the cliffs' `ok`. The cliff classes are moving to an `IsValid()` derived from their texture, and the flower programs are getting `IsValid()` too. That leaves the sea as the odd one out.

The sea's success depends on more than one GL object, so it can't be derived from a single handle the way the cliffs' texture can. I'll keep the flag but make it a private `valid_`, defaulting to false, and add a const `IsValid()` accessor. The constructor sets it where it now sets `ok`, so an early return still leaves it false. `ManagerDecor` has to call `sea_.IsValid()`, and any tests that read `.ok` on the sea probably need the same update. A test should check that a sea built under a working context reports valid.